In find_separation_pairs, the check for an edge joining two face nodes always scans the adjacency ring of u. When u is a high-degree hub, this does far more work than needed. Make the check cheaper without changing which pairs it finds.

Right now, for each pair of nodes u and w taken from the walk S of face A, the inner loop runs over g.nodes_and_edges().adj(u). It looks for an edge whose opposite end is w and that lies on both faces A and B. The cost of that loop is the degree of u. If u is a hub and w has only a few edges, most of that scan is wasted. An edge that joins u and w sits in both of their rings, so scanning either ring gives the same answer.

So I pick x as whichever of u and w has the smaller degree. On a tie, the u->degree <= w->degree test picks u. I set y to the other node, scan adj(x), and test opposite(x, e) == y, keeping the face-membership tests as they are. The skip when w == u stays ahead of this. Parallel edges are no problem, because the loop breaks on the first edge that matches.

I'm assuming the degree field matches the ring's length; that needs a check. A test should confirm that the same separation pairs come out when the hub node is on either side of the pair.